The VI card commands disagree about names. `vkm rm` and `vkm get` do not reliably accept a file by the folder-and-name line that `vkm ls` prints, or by the name its row carries in `vkm ls --json`. A name that fits several files is not clearly refused. `vkm ls` can cut long paths short and passes control bytes straight through. `vkm install` treats any root file whose title merely begins with the system software's name as system software. It also misreports files with over-long names and files that appear twice in one package. The `fsck` repair summary leaves out relinked files. Users also need a clear hint when a VI cartridge answers but carries no file system.

Today the name matching for `rm` and `get` builds each record's names from the title lines joined by a blank or run together, and from the node's full name text with newlines turned into blanks or dropped. It hands all of them to one `MatchAllRows` call. `ls` builds its line in a 512-byte `snprintf` buffer: the folder from `DescriptionText`, a backslash, then the node name with newlines replaced. Two problems follow. The exact string `ls` prints is never matched as one piece, and the pane rows behind `ls --json` use their own `ShowName`, which the matcher does not know about. I want one helper for the shown name and one for the shown path, used by both `ls` and the resolver, so that what is printed is exactly what can be typed back. `ls` then drops the fixed buffer, formats only the unit count with `snprintf`, and runs the path through `Printable` so odd bytes cannot upset the terminal.

For resolving, I check each NAME against the shown path of every catalogue record first. One hit is taken as is. Several hits mean the card holds two files with the same name in the same folder, and no name can tell them apart, so I refuse with that explanation rather than let the fuzzier matcher pick one. With no exact hit I fall back to `MatchRows` per name. Its reason can span several lines listing candidates, so I pass each line through `Printable` separately and keep the newlines. Because names are now resolved one at a time, I sort and deduplicate the record indices afterwards to keep catalogue order and avoid acting on a file twice. To add the pane's row names I need the same `FileManagerViews` setup that `CardRowsJson` already has, so I lift it into a template that takes a callback. `CardRowsJson` becomes a one-liner over it, and the resolver uses it to append each row's `ShowName` to the records its `ShowEntries` cover, with a bounds check on the 1-based index.

In `install`, the system check is a prefix test on title line 0. That makes a root file such as SYSTEM_NOTES.txt count as system software, which changes both the install order and the kept/installed decision. The shared `VKM6_IsSystemEntry` gives the exact rule, and the accompanying test pins it down: only a root entry named exactly SYSTEM qualifies, not SYSTEMX, not one under TOOLS, and not a BN2 entry.

The "already on the card" check also compares full-length names against what the card stores. The card cuts each folder component and the file name to `kVKM6NameSize`. So I cut the target the same way, splitting the folder on backslashes and skipping empty components. Otherwise an over-long name reports "installed" when the card actually keeps the old file. A package can also name the same target twice. The later entry is then kept because the earlier one made it, not because the card had it. A set of targets already placed lets me report that as its own outcome. All names in these messages go through `Printable` as well.

The `fsck` repair now relinks lost items, so the report should carry `relinked` in the JSON and the text. The text should also give the count of freed damaged items and one line per relinked file. Separately, I expose a hint for a generation VI cartridge that answered but whose mount found no file system. It points to `vkm format --yes` and warns that it erases the card. The caller that prints it still needs wiring.

Tests should check several things. `rm` and `get` must accept the exact `ls` line and the JSON row name. Two same-named files in one folder must be refused. An ambiguous partial name must list its candidates. SYSTEM_NOTES.txt must install as an ordinary file. A duplicate entry must print "kept (twice in the package)". Names longer than 128 bytes must be reported as kept when the card already holds the cut name.